Another site's page can still reach the reader service. An image or a classic script tag makes the browser send a request with no Origin header, and a request without Origin passes today. Such a page can then start the card watcher or query the reader. A request the browser marks as coming from another site should be refused unless it carries an allowed Origin. Local programs must keep working.

Every request now passes two gates. Host must be a loopback name with our own port. Origin may be absent, our own, or one the administrator allowed. Absent has to pass, because local programs and same-origin navigations send none. A browser also leaves Origin off for an <img> or classic <script> load from any site, so those requests get through. Requiring Origin everywhere would break the local tools. The header that tells these cases apart is Sec-Fetch-Site, which browsers add and other programs don't.

I'll add FetchSiteAllowed(fetchSite, allowedOrigin) next to OriginAllowed, as a pure function. It refuses "cross-site" and "same-site", compared case-insensitively, unless the request also carries an allowed Origin, so a permitted web app's fetch still works. "same-site" matters here: a page on localhost at another port counts as the same site. An empty value, "same-origin" and "none" pass.

The session has to call it after working out whether the Origin is allowed. Whether a repeated Sec-Fetch-Site header should be refused like a second Origin still needs a look. Tests should cover each value against both states of allowedOrigin, plus mixed case and an empty value.